Today a brace count on an operand that can match the empty string is refused whenever the count is open-ended. For example, (a?){2,} fails to compile with "operand could be empty", even though it is a legitimate pattern. Such patterns should be accepted and match as expected, with (a?){2,} on "aaaa" matching all four bytes. Bounded counts that are accepted now must also stay fast. (|\1){1,25} must not try 2^25 ways of matching nothing. * and + on empty-capable operands stay refused.

At present the parser fails with reOperandCouldBeEmpty when the quantifier is * or +, or when the upper bound is open (mx < 0), and CanBeEmpty(atom) holds. So the generator never sees an unbounded loop over an empty-capable body. Bounded counts either get written out copy by copy through EmitExpanded, or fall back to EmitCounted. Failure memory keeps the expanded copies cheap, because identical empty attempts fail at the same spot. When the body holds a back reference, though, the copies differ. Then (|\1){1,25} blows up.

My plan is to relax the parser so it refuses only * and +. It will record CanBeEmpty(atom) on the Repeat node as emptyBody. In the generator, a repeat counts as guarded when emptyBody is set and either mx < 0 or HasBackref(body) is true. HasBackref is a plain recursive walk over the node's kids. Guarded repeats skip expansion and always take EmitCounted, which gains a guard flag that it stores in the loop instruction's c1. The matcher's loop handling then has to honour that flag. It should refuse an empty iteration beyond the minimum, and let an empty one within the minimum stand for the rest of the minimum. That matcher side, and the per-counter iteration start it needs, still need a look to confirm they are wired up.

I'm choosing this over expanding everything because expansion is exactly what fails with back references, and an open bound can't be expanded at all. Small counts on empty bodies without back references can keep expanding unguarded. Tests should cover three things. (a?){2,} on "aaaa" should match 1 to 4. The old OpenBracesOnEmpty error case goes away. (a|)+ and \b* should still be refused. Ideally a test also shows that (|\1){1,25} finishes quickly.